The JSON and YAML readers and writers sit loose in the io directory and the io namespace. They should move into their own subdirectories and namespaces. Callers that only want a mesh's JSON text, such as the `UMesh.to_json` and `UMesh.to_json_pretty` bindings, should still find it through the general mesh I/O header.

This header is the format-agnostic entry point. It declares `format_of_path`, `read` and `write`, and includes the JSON writer header from its old flat location. When json_write.h moves under io/json/ and its functions move into `velkran::io::json`, that include breaks. Anything that used to reach `io::mesh_to_json` through this header would also stop compiling. The `UMesh.to_json` and `UMesh.to_json_pretty` bindings are probably such callers.

I'll update the include path. I'll also re-export `mesh_to_json` and `mesh_to_json_pretty` into `velkran::io` with using-declarations, plus a comment that ties them to the Python methods. I'm choosing this over sending every binding caller to `io::json::` because mesh-to-text is a format-level convenience, while file reading and writing stay behind `read` and `write`. The tests and the benchmark still call these functions through `io::`, so they need moving to `io::json::` and `io::yaml::` too. I still need to check the YAML paths and the build lists for the moved sources. A test should confirm that `io::mesh_to_json` gives the same text as `io::json::mesh_to_json`.